When a sankey chart's data contains a loop, the chart drops the link that closes the loop so the library can still draw. Which link goes today depends on link order: colour first, then amount. The result is that a tiny flow can stay while a large one is dropped. A budget where 储蓄→工资 (100) closes a loop with 工资→收入 (5000) can lose the 5000 flow just because its colour sorts later. A loop should always lose its smallest flows and keep the large ones, whatever the colours are. The left-out note should name the links that were actually dropped.

Right now `one_way_links` works through the links in link order. That order comes from `order`/`candidates` in `sankey`, and the test comment says it is colour ascending, then amount descending. The function first splits the graph into strongly connected parts, so links between parts are always kept. Inside a part it keeps each link unless its target already reaches its source along the links kept so far. So the link that "closes" a loop is simply whichever comes last in that order. Because colour is sorted first, a large flow of a later colour can come after a small flow of an earlier colour, and the large one ends up dropped.

I would rather not change the link order itself. It probably also drives drawing and colour grouping elsewhere. Instead I'll give `one_way_links` a separate `priority` list: link positions sorted by amount, largest first. The inner loop walks that list instead of 0..m. In `sankey` I build `priority` as the identity, then `stable_sort` it by `amounts[order[candidates[i]]]` in descending order. The stable sort means equal amounts keep their link order, so ties behave as they do today. The part split and the reachability check stay as they are. Only the order in which links are tried changes. The result stays indexed by link position, so the mapping back to `kept[candidates[i]]` is unchanged. Whatever builds the "成环" message from dropped rows probably needs a look, to be sure it still lists them in a sensible order.

Tests should pin two things. The existing multi-part case should still drop C→A, E→D and B→A, leave 5 links, and give the same message. A coloured budget case should show that 储蓄→工资 (100) goes and 工资→收入 (5000) stays, even though the 支出类 flows come first in link order. The existing test's comment about link order also has to be rewritten.